When near-cases selection is on, building the matching subjects is slow. Each candidate person goes through the reach check twice: once to count the subjects so storage can be reserved, and again when the subjects are built. The reach check hashes the stratum's text fields, so doing it twice adds real cost on large cohorts. Each person should be tested only once, and the selected subjects must stay exactly the same.

At present `build_subjects` wraps the test in a `selected` lambda: a birth date is required, and when a `reach` exists, `reach->contains(person)` must also pass. It uses that lambda twice. `std::count_if` calls it first, to size the reserve on `built.attributes` (count times `kAttributes`) and on `built.subjects`. The reserve has to be large enough because the spans into `attributes` must not be invalidated later. The build loop then calls it again on every person. With `MatchingSubjects::NearCases`, `contains` hashes the stratum's texts, so each person pays for that hashing twice.

I keep the exact reserve and record the outcome of the single test instead. One pass pushes pointers to the qualifying persons into a `chosen` vector. I size both reserves from its length, and the build loop walks that vector. The pointers stay valid because `persons` is a const reference that outlives the function. The order of persons is unchanged, and a person without a birth date is still dropped before `reach` is asked, so the subjects come out identical. A test should check that the subjects built with and without reach filtering are the same as before, including their order.